The bad-state corpus holds a self-referring XML entity case. That case never drives JUCE 7.0.5's entity expander into the recursive loop it is supposed to exercise. I want a case that actually reaches that loop, so that the state-loading path is tested against a real self-referencing expansion.

The badStates() list already has "XmlSelfReferringEntity". It wraps an entity e defined as "&e;" in juceBinaryXml. I believe JUCE 7.0.5's expander searches for a nested reference at the entity's token index, not at the position of its '&'. With the value "&e;", the '&' sits at index 0, so the recursive path is probably never followed and the case stops short of the loop it is named for. To reach that branch, the entity value needs the '&' at the index the expander checks. Prefixing one character, as in "x&e;", should do it.

I am keeping the existing case, because it still covers the simpler form. I am adding a second entry, "XmlSelfReferringEntityExpanded", next to it, with a comment that explains the index quirk so nobody later "simplifies" the value. A test on this entry should confirm that loading it ends cleanly and does not recurse without bound. I should also check whoever consumes badStates() to be sure a new entry needs no further registration.